The Options dialog runs whatever menu title the user types through the interface translation, so a custom title can come back altered and be looked up as missing text. Only the default title "My DVD" should follow the language. Texts missing from a translation table should also be reportable.

Today the Options dialog's TranslateTitle is set to the window's Translator(). That lambda sends every string to Ts_.Translate, so a title the user typed is treated like interface text. If the typed title matches a table entry, the user sees a translation they never asked for. If it matches nothing, it counts as text the table lacks. I won't narrow Translator() itself, because other callers rely on it for real interface strings. Instead I'll give the window a TitleTranslator() that translates exactly "My DVD" and returns any other string unchanged. Options will use that.

To make missing translations visible, TMainWindowSetup gets an OnUntranslated callback that receives the table name and the English text. A nullptr callback means nothing is reported. I still need to check where the text tables are built so the callback actually gets called. Tests should pin three things. "My DVD" is translated. A custom title, including one that matches a table entry, stays exactly as typed. A custom title never shows up as untranslated.